When a first library scan is interrupted by a crash, the next start can fail to resume it. A delete during the scan saves a catalog that already holds scan results, while the length cache on disk carries no unfinished-scan mark. After a crash, the scan should reliably resume.

In job_run I load the length cache and decide whether to scan. That happens when the catalog is empty, or when the cache's scan_pending names the root because a first scan was cut short. I then set job->cache.scan_pending to the root in memory and mark the cache loaded. That mark only reaches disk when the cache is saved later. Meanwhile a delete during the scan can save a catalog holding what the scan found so far. If the process dies then, the next start sees a non-empty known set and a cache without the pending mark, so it does not scan and the partial catalog stays as it is.

The fix is to write the marked cache to job->cache_path before check_known and the scan begin. Under the mutex I take length_cache_text of the cache, and only when scanning and job->cache_changed is set. I call state_write outside the lock so disk I/O does not block other threads. I probably still need to check that cache_changed is true whenever pending differs from what was loaded. A test should kill the process mid-scan after a delete and check that the next start resumes the scan. The org_test_pause hook may help stop the process at the right point.